The print and preview benchmarks each carry their own copy of the same setup. Each one registers the report engine and the default scenarios plug-in by listing both library names, sets the document's printout to the detailed LBN local estimate using local report and profile constants, and defines a local helper to look up collected times. The copies can drift apart. I want one shared definition of this setup and time lookup that every bench uses, with the benchmarks measuring exactly what they measure today.

Today this bench's fixture loads the estimate and opens a CActiveDocumentScope. It then calls RegisterReportPlugins with the two plug-in names, libVelmReportEngine.so and VelmReport_Default.so. Next it calls SetPrintLayout on the document's DOM with pkDocument, kLbnReport (10), kDetailedProfile (1) and false, and sets g_nPrintKind to pkDocument. The two ints are file-local constants, and pkDocument and g_nPrintKind are the only reason the file includes core/DocumentKind.h. At the end, main reads results from g_timeOf through a local TimeOf that returns 0 when a name is missing. At least two other benches repeat the same plug-in list and the same constants, and another repeats the same TimeOf.

I am moving these into the existing shared headers. The report setup module gets RegisterDefaultReports and PrintDetailedLbn, and its header gets the two constants as inline constexpr. TimeOf goes next to the time collector and takes the map as a parameter, so it no longer depends on one file's global; g_timeOf stays here and is passed in. The helper must keep its current order: layout first, then print kind. One bench only sets the layout and never set g_nPrintKind, so it now sets pkDocument as well. That file looks like it keeps the active document anyway, but I still need to check that it prints the same way. The DocumentKind include moves into ReportSetup's source, so this file drops it.

The lookups must keep returning 0 for missing names, because main prints a result only when a value is greater than 0. A build plus one run of each bench should show the same benchmark names and goal lines as before. If setup fails, the fixture should still return without setting ready.